The vault browser looks the same whether the program runs on the bundled sample vault or on the player's own. Someone could plan around sample items by mistake. The browser should show a sample notice only when the sample vault is loaded.

Start-up now records on the vault which one it chose, readable through Owner() as Bundled, User or Unstated. The browser already has a VaultOrigin line in its view, and the test expects its text to be the sample notice about importing with Tools > Import Item Database. So all that is left is deciding when that line is visible. I set Visible to true exactly when vault_.Owner() == VaultOwner::Bundled. User and Unstated both hide it, because Unstated means a vault loaded by the tools or tests, and calling that a sample would be wrong.

Setting it only in the constructor is not enough. The owner can change after the browser is built: start-up may fall back to the bundled vault when the player's vault will not load, and the test calls SetOwner between Show() calls. So I also set it in Show(), inside the ViewChange scope so the change is reported. The test should cover all three owners through Show() and check that the notice text never changes.